The error-summary class only gets its raw-observation summary record (`suroveMereniPocetChyb`) when the observations header happens to be available. Without that header, the member quietly vanishes and is never reset. I want the record to always exist and to be properly emptied by `Default`, so the raw-observation error summary behaves like the other summaries.

Right now the header probes for the observations header with `__has_include`. When it is found, the header sets `KARTAVO_CHYBY_MA_ZAZNAM`, and that flag gates the `Tzaznam suroveMereniPocetChyb` member. `Tchyby::Default` mirrors the same guard and resets the record by assigning `Tzaznam{}`. The observations module now exists and compiles together with this class, so the probe only hides a hard dependency and makes the member's presence depend on the build.

I'll include the observations header unconditionally and drop the macro and both guards. The reset should probably go through `Tzaznam::Vyprazdnit()` instead of a default-constructed value, because emptying may differ from default member values; for example, the test will expect `smer` to become -1. That relies on `Vyprazdnit` existing with those semantics, which still needs a check. The existing `Default` test should fill `poradi`, `cislo_cil` and `smer`, then check that `JePlny()` is false, `cislo_cil` is empty and `smer` is -1 after `Default`.